The bill form's grids ignore each user's saved column layout in GridSeting. Columns should follow the user's order, visibility and width, and the user's width should win over the grid definition's. Rows naming an unknown grid or column should be ignored. Bill queries also need reliable text substitution. Header placeholders get quoted values, with embedded quotes doubled and dates written as 'yyyy-MM-dd hh:mm:ss'. List placeholders become quoted, comma-separated values, or NULL when the list is empty. [DBNAME] becomes the current database. Names must never clobber longer names that share their prefix.

A bill's grids, such as FCdss, get their columns from the grid definition. Each user's customisations live in GridSeting, keyed by UserID, Moduleid, FromType, GridName and FIndex. The row's FIndex points at a definition column, ColIndex gives the position, FWidth the width and FDisplay the visibility. I need to check where the bill builds its grids and apply these rows after the definition is loaded. Applying them last is what lets FWidth beat the definition's width.

For ordering, I sort columns by the user's ColIndex and leave columns without a user row in their relative place. A ColIndex beyond the end, like 99, should clamp so that column moves last rather than causing an out-of-range access. Hidden columns must be hidden in two places: the column's own visible flag and the view through isColumnHidden. Setting only one would let the model and the widget disagree. Rows whose GridName matches no grid, or whose FIndex does not map to a column (77 in a six-column grid), are probably stale, so I skip them quietly instead of failing the form.

Query text is the second need. A script string carries QueryBill, SetFileds and SetFiledIns entries separated by commas, with field names separated by slashes. The SetFileds entries are header fields whose current values replace :Name placeholders. The SetFiledIns entries name a field in the line dataset whose values become an IN list. Replacing plain text in script order is wrong: :FCust would eat the prefix of :FCustName. So I collect all names and replace the longest first. Values are quoted with single quotes doubled, so O'Brien becomes 'O''Brien'. DateTime fields are written as 'yyyy-MM-dd hh:mm:ss'. [DBNAME] takes the global DBNAME.

An empty line dataset must produce NULL inside the parentheses, not an empty list, which would be a syntax error. The scan of SetFileds stops at the first empty entry, which the double slash in FDate//FItem produces. That makes FItem a list field only, never a header field. With no list dataset, :FItem stays untouched. I keep the function free of the form, taking the query, the script, the header dataset and an optional list dataset, so it can be tested without opening a bill.

The tests should pin all of this down. For the layout, I insert GridSeting rows for user AD and open an order for modification. Then I check that FNote comes first at width 210 and visible, that FPrice is sixth and hidden in both the flag and the view, and that the bogus rows leave the column count at six. For the query text, a table of cases covers three things: quoting and prefix-safe replacement, NULL for an empty list, and the untouched placeholder when no list dataset is given.